In the lazy item view's list mode, the visible content jumps when rows above the viewport change height. This happens when the view is resized to a new width, which clears every measured height, or when a row is measured again. The scroll bar keeps its numeric value, so whatever row sat at the top of the view drifts away, and the reader loses their place. The row at the top should stay put, at the same offset into it, across such relayouts. The exception is when the user or code actually scrolled since the last pass, because then the new position should be honoured. Grid mode and a view at the very top are out of scope.

Right now `place()` reads `bar->value()` as an absolute pixel position. It then runs its settling loop, which recomputes offsets, resets the range and page step, lays out rows from that position, and repeats while measuring moves things. When the width differs from `m_widthMeasured`, every entry in `m_heights` is set to -1, so the offsets above the viewport are re-estimated and then re-measured. The same pixel value then lands on a different row, or partway through a different row. Nothing remembers which row the user was looking at.

My plan is to have `place()` remember what ended up at the top. After the pass I walk `m_rows` and keep the last slot whose widget geometry top is at or above zero, along with how far the view is into it. I also record the value that was used as `m_placedValue`. On the next pass I only reuse that anchor if several things hold: the bar's value still equals `m_placedValue`, so nothing scrolled in between; the value is above zero; the view is not a grid; and the anchored index is still below `m_count`. Inside each settling iteration, after the range is updated, I set the bar to `rowTop(anchor) + into`. I clamp `into` to the row's height plus `gapAfterRow()`, and the result to `bar->maximum()`. Because measuring inside the loop can leave `m_offsetsDirty` set after the last iteration, I recompute the offsets once more, reset the range, and re-apply the anchor after the loop. `resetItems` clears the anchor, since indices no longer mean the same thing.

I prefer this to compensating by a pixel delta of heights above the view. The width path throws all heights away, so a delta is not available. Anchoring to an index plus an offset is robust to any mix of estimated and measured rows. Comparing against `m_placedValue` is simpler than hooking scroll signals, and it still tells a real scroll apart from our own relayout. Skipping value 0 keeps a view at the top pinned to the top. The header will need `<utility>` plus the two new members.

Tests should cover three cases. First, resizing the width while scrolled into the middle keeps the same row index at the top, at a similar offset. Second, a scroll made between passes is not undone. Third, `resetItems` does not jump to a stale row. A row near the end, where the clamp to `maximum()` applies, and a grid view whose position is not anchored are also worth pinning down.